Each sales report form opens its HTML page with the same five-call header sequence. Each one also hand-builds the "Filial:" filter row as a raw HTML string. This is repetitive and drifts between forms. I want the shared header and filter-row helpers used consistently, with identical rendered output, starting with the sales-by-merchandise-and-payment-method report.

In TFormVendasMercadForpag::Escreve, the page header is built by calling r.Inicio, r.AbreCabecalho, r.FechaTabela, r.AbreTitulos and then r.TituloDuplo with the report title. That exact sequence is repeated across the other report forms. Right after it, the filial row is written with r.Html and a literal "<tr><td class=p5>Filial:<td class=p5>" string concatenated with TextoHtml of the field. The period row next to it already goes through r.Filtro, so the two rows are built in inconsistent ways.

I'll fold the header into a single TRelatorioHtml call that takes the title, r.AbreCabecalhoPagina. I'll write the filial row through r.Filtro, passing "class=p5" so the cell class matches what the raw string produced. Filtro needs to escape its value the way TextoHtml does, and I still need to check that it does. This filial row is unconditional here, unlike the forms that skip it when the field is blank, so I leave that as it is. A test should compare the generated HTML before and after, covering an empty filial and one with characters that need escaping.